When a read is waiting for a block of bytes to arrive on a serial port, the read loop wakes up for almost every byte that comes in. At low or moderate baud rates that means many wakeups and a lot of CPU churn for a single read call. Reads should collect the expected bytes with far fewer wakeups, and they must still honour the overall deadline and the inter-byte interval timeout exactly as they do now.

Right now, QtSerialDevice::Read loops until it has max bytes or the limit passes. The limit is the overall deadline, shortened to lastByte plus timeouts_.interval once bytes have arrived. Each turn calls port_->waitForReadyRead, and that returns as soon as anything is readable. On a serial line bytes trickle in one at a time, so a read of many bytes costs about one wakeup per byte. The device doesn't remember the baud rate, so it can't tell how long the remaining bytes will take. I'll store it in a new baud_ member, taken from port_->baudRate() in Open.

Once got is above zero and baud_ is known, I sleep before the wait. The sleep is the line time of the missing bytes minus two. At ten bits per byte that is missing times 10,000,000 / baud_ microseconds. It is capped at half the interval, so a gap in the stream is still noticed in time, and at the remaining time to limit, so the deadline holds. Stopping two byte-times early lets waitForReadyRead pick up the final bytes instead of oversleeping past them. Naps under 2 ms are skipped, because they buy nothing. I still call waitForReadyRead after the nap instead of replacing it, so timeout and error handling stay the same. Edge cases: missing can go negative and is clamped to zero; a baud_ of 0 skips napping; an interval of 0 removes only the interval cap. A test should show that a long read at low baud still returns all its bytes, ends at the interval or deadline as before, and makes far fewer wait calls.